On Windows, saving a file through a replacement, or copying onto one with copy_file, gives the target a fresh temporary file's identity. Its owner, group and access list become whatever the directory hands a new file, and attributes such as hidden or read-only are lost. An administrator's locked-down access list silently disappears the first time the file is rewritten. A replaced file should keep its security descriptor and attributes wherever the caller is allowed to set them. When the caller is not allowed, the replacement should still succeed. Callers also need a portable way to make a completed rename durable.

Today begin_replacement examines the target. It either writes in place or creates a temporary file beside it with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and that file is later moved over the target. Nothing carries anything over from the old file. The new one ends up with the directory's inherited access list, the caller as owner, and only the normal attribute. copy_file goes through the same path and then reapplies the source's attributes after the flush, so the target's own attributes are dropped too.

I want the temporary file to take on the target's owner, group and DACL before the move. A new keep_security reads these with GetNamedSecurityInfoW and applies them with SetNamedSecurityInfoW. It sets the DACL first and the owner and group second. Once the owner is handed to someone else, the caller may lose the implicit right to rewrite the DACL. If the source DACL is marked SE_DACL_PROTECTED, I pass PROTECTED_DACL_SECURITY_INFORMATION. Otherwise inheritable entries from the directory would be merged into a list that deliberately inherits nothing. Every failure is ignored: a user who may edit a file but may not give it away still gets the new contents, with what the directory grants. The creating handle also asks for WRITE_DAC and WRITE_OWNER.

Attributes are set through the open handle with SetFileInformationByHandle and a zeroed FILE_BASIC_INFO, so the times are left alone. When none of kCopiedAttributes applies I must pass FILE_ATTRIBUTE_NORMAL, because zero there means "no change". Read-only is included on purpose. The already-open handle stays writable, and, as the comment records, the move deals with the target's read-only attribute itself. If the target does not exist yet, GetFileAttributesW fails and nothing is copied. In the write-in-place case the temporary name is empty, so nothing is done either.

copy_file cannot use that path. It closes the handle and lets CopyFileExW write the temporary. A read-only temporary would make that write fail, and the copy might reset whatever was set earlier. So I split the old body into begin_plain_replacement, which copy_file uses, and make begin_replacement call it and then keep_identity. After the copy and the flush, copy_file applies keep_security from the target. It also ORs the target's attributes into the source's before set_attributes, which matches the header's "added to those of the file it replaces".

Two smaller things come along. with_temporary_name and directory_of leave this file, and the loop's callback now reports a three-way outcome, so I add name_use to map a Win32 result onto kNameUsed, kNameTaken or kNameFailed. The POSIX side probably shares that loop now. Callers that need a rename to survive a power cut now call flush_parent_directory. On Windows I make it return true. move_past_running_program already moves with MOVEFILE_WRITE_THROUGH, and I would still check that move_over does the same before relying on that.

Tests should replace a file whose DACL is protected and holds an explicit entry, then check that the list and the protection match afterwards. They should check that hidden and read-only survive both begin_replacement and copy_file, and that copy_file's result carries the union of source and target attributes. Replacing a target the caller does not own, without rights to set its owner, must still succeed. A brand-new target must simply inherit from its directory, and flush_parent_directory must report success.